The benchmarks cover pieces of the wallpaper's scene one at a time, the lyrics column in one and the beat-driven visuals in another. None of them measures the whole desktop frame as it looks while a song plays. That frame has the background, the ring around the artwork, the clock and a lyrics column that moves on every two seconds. A desktop-frame benchmark is wanted so that the real per-frame CPU cost and allocations show up. It should use the same music and the same song lyrics as the existing scene benchmarks, so that the numbers can be compared.

Right now the lyrics-column benchmark defines its own small subclass of LyricsModel, which publishes a list of synced lines and sets the current line by hand. It builds a 200-line song inline: lines two seconds apart, with an empty line every ninth slot. The scene benchmark has its own inline loop that fills a BeatMeter. It does 200 blocks of 512 samples at 48 kHz, mixing a 70 Hz tone at 0.5 with an 880 Hz tone at 0.2. The new desktop benchmark needs both of these.

I want to move both into the shared scene-benchmark header, beside renderFrames and runSceneBenchmarks. One piece is an inline feedMusic(BeatMeter&). The other is a ShownLyrics class with show, at and a static song(count). Copying them a third time would let the three benchmarks drift apart, and then their numbers would stop being comparable. Putting the helpers in a header means adding includes for cmath, vector, the lyrics model and the beat meter. feedMusic relies on M_PI, as the old inline loop did, so it depends on whatever made that macro available there. The gap test stays i % 9 == 4, which gives an empty QString. The line text stays the same so the column's layout cost does not change.

The two existing benchmarks then call the helpers instead of their own code: the column one uses bench::ShownLyrics and song(200), and the scene one calls feedMusic. A check is that their results stay the same as before, since the input data is unchanged. The new desktop benchmark then sets up the desktop presentation using the same helpers.